Keyboard and paste handling in the form fields is poor. Tab does not reliably move between the shown fields, and a tab can end up typed into the text. Enter does nothing useful. Pasting a huge clipboard can stall the window. In single-line inputs, pasted tabs and line breaks stay in the text. Long text can spill out of its outlined box or hide the caret.

The wanted behaviour:
- Tab and Shift+Tab cycle through the visible fields in order and wrap round.
- Enter moves to the next field and submits from the last one; in a multi-line field it still breaks the line.
- A paste stops just past the field's limit, always after a whole character, and the limit message shows at once.
- Long text scrolls inside its clipped box, and the caret stays in view.

Today the form field tests cover validation messages, borders and the hidden-field switch, but nothing about the keyboard or the clipboard. The border helper, `borderOf`, takes the input's direct parent and looks among its children for the item that has a `showingErrors` property. That works only while the outline is a sibling of the input's container. To keep long text inside its box, the input has to sit inside a clipping, scrolling container, so the outline will probably move one or more levels up. I am splitting the lookup into `decorationOf`, which walks up the ancestors and returns the first such sibling or null. `borderOf` then reads `border.color` from it, and `boxOf` maps it into scene coordinates for the geometry checks.

For navigation I add a small `press` helper and a `focusedField` helper. `focusedField` scans the known field names and reports the one whose input has active focus. The test types "Jürgen" into the artist field, the last one, and tabs. Focus should wrap to the text field and walk through the email, phone, date, choice, encryption and artist fields. It should skip the hidden profile field. Shift+Tab should walk the same list in reverse. The artist text must stay "Jürgen", and the text and email fields must stay empty, which proves no tab character was typed into them.

Pasting gets two checks. In the single-line artist field, "\tO'Neil\r\nSmith" must come out as "Jürgen O'Neil Smith": the tab becomes a space and the CRLF pair becomes a single space, not two. In the multi-line text field, "a\tb\nc" must come through unchanged.

Enter needs a way to watch submission. I give the test page a `submits` counter and bump it from `onSubmitRequested` on the FocusCoordinatorScope. Return in the phone field should move focus to the date field, and the keypad Enter from there to the choice field, with no submit yet. Return in the artist field should submit exactly once and keep the typed text. In the multi-line text field, Return must break the line ("a\nb") and keep focus, with no extra submit. Other screens (lottery, code creation) get matching tests.

The paste limit is the delicate part. An input should hold its validator limit plus a margin. Going past the limit then still triggers the `maxLength` error and its "Too long" message, while a million characters never reach the text item. This needs `FormControl::maxLength()`, read from the validators, and a shared helper with `capacity`, `unitCapacity` and `fit`. The test pastes after typing "ab" and checks several things:
- the code-point count is at most the capacity and above capacity minus three;
- the text still starts with "ab";
- the text item shows the same string as the control;
- errors are shown and include `maxLength`.

For the artist field I paste "👍🇩🇪" repeated, so the cut must land after a thumb or after a whole flag. The phone field counts UTF-16 units, so there I check the number against `unitCapacity` and require more than 1000 digits to have arrived. The email field goes last because it grows with its text and would push the fields below it out of the window.

Finally, for scrolling I type a long single line into the artist field and six lines into the text field. For each, the caret rectangle mapped to the scene must lie inside the box. The nearest clipping ancestor of the input must exist and must itself lie within the box. I also save themed screenshots of the long-text state.